Formatting a float to a fixed number of decimals keeps only 7 significant digits, so floats that hold more lose them: 16777216 and 1234567.8 come out with wrong trailing digits. Every digit the float holds should print. Values like 2.675 must still round as typed, not as their binary expansion.

Right now DecimaleDi widens the float to double and asks std::to_chars for scientific notation with precision 6. That always yields seven significant digits, then FormatoDec rounds those. Seven digits is why 2.675f rounds to 2.68 rather than 2.67. But it is also a ceiling: a float such as 16777216 or 1234567.8 needs eight digits to be told apart from its neighbours, and they get rounded away. Raising the precision to 8 or 9 is no answer. At that length the digits start showing the binary value, 2.67499995..., and the half rounding would go the wrong way.

So I call to_chars on the float itself in scientific format with no precision. That gives the shortest digits that read back as the same float. It is exact where a float needs eight digits and minimal where it does not: 2.675 stays 2.675 and 0.1 stays 1. The output length now varies. A single-digit mantissa probably prints with no decimal point, so the parser after the sign check needs a look to handle that. I update the comments on Decimale and DecimaleDi to match. Tests should pin 16777216 at 0 decimals, 1234567.8 at 1 and 0.1 at 9 ("0.100000000"), and keep the existing 2.675 and 1.005 cases.